Now() holds an internal lock while it runs the test clock installed through SetClockForTesting. A test clock that calls Now() or SetClockForTesting itself deadlocks, and every Now() call is serialized behind whatever the hook does. I want Now() to run the installed clock without holding any lock, while keeping replacement of the clock from other threads sound.

Today g_clock is a plain std::function guarded by g_clockMutex. Now() takes the lock, checks g_clock, and calls it while the lock is still held. SetClockForTesting takes the same lock to assign. Because the callback runs under a non-recursive std::mutex, a clock that re-enters Now() or resets itself deadlocks. A slow clock also blocks every other caller. Copying the std::function under the lock and calling the copy would fix this, but it copies on every call. I would rather use the SharedHook wrapper from model/base/SharedHook.h. I'm not sure yet whether that header already exists or has to be written alongside this; if it is written, it will probably be reused by other overridable hooks. Get() should hand back a pointer-like snapshot, likely a shared_ptr, that I call outside any lock, and Set() swaps it atomically.

The snapshot also keeps an old clock alive while another thread replaces it mid-call. One edge case needs checking in SharedHook: passing an empty std::function to reset must make Get() return something falsy. Otherwise Now() would invoke an empty function and throw instead of falling back to the system clock. Tests should cover three things: a clock that calls Now() inside itself returns without deadlocking, resetting with an empty function restores real time, and concurrent Set and Now calls stay consistent.